The test client for the HTTP server cannot yet act like a slow client. It cannot send bytes one at a time with pauses. It cannot check that the server still holds a connection open without having answered. Both are needed to test how the server handles slow or stalled request heads.

Today RawClient can connect, send a whole string at once, and read until the server closes. That covers ordinary exchanges. It cannot check whether a connection is still open and unanswered without blocking, and it cannot feed a head in steadily over time. The new server tests need both. One test checks that clients holding half-sent heads don't tie up workers and are still connected afterwards. Another checks that a head dribbled in steadily is still cut off with a 408 once its time limit passes.

For the check, I use a non-blocking peek of one byte. EAGAIN or EWOULDBLOCK means the connection is open and nothing has arrived. A zero return means it was closed, and any data means the server answered, so both count as false. For the trickle, I send one byte per call with MSG_NOSIGNAL, so a server that closes mid-stream ends the loop instead of raising SIGPIPE. The pause is templated on the duration type. I also include <thread> for sleep_for.